Our scripted test peer always sends the file size on its own before any file data. A real peer may send the size digits and the first data bytes together. In that case, a file whose first byte, or first byte after a resume offset, is a digit could lose bytes to the size. The tests never exercise this. The test peer should deliver size and data the way a real peer may, so downloads are proven byte-exact.

Right now `ScriptedPeer::serve` calls `send_all` with the announce string before it decides how to send the body. Only then does it send either the generated pattern or the slice of `script_.data`. The size therefore goes out in its own write, and the client probably reads it alone. Nothing ends the size digits except the data. If the data begins with digits and arrives in the same read, those digits run straight into the size. Our tests cannot show that today. I will build the data-backed body as the announce followed by the data slice and send it with one `send_all`. The separate announce send moves into the generated branch only, where the body is streamed from a pattern in pieces and cannot be a single string.

The data-backed body is still computed the same way. The substr uses `min(offset, size)` and `end - min(offset, end)`, `closes_early` still trims the end, and `too_much` still appends the extra 'X' bytes after the data. The client's reply parsing probably has to end the digits at the known size once it is complete, and that code needs a look. The test should cover every digit, with a second digit after it, at offset 0 and at a resume offset. It should check that there is no error and that the file matches the data exactly.